Writing an image to the EEPROM always sends every byte, even when a backup has just been read under the same lock and shows that most of the part already holds the new bytes. A typical change, such as a new serial number or one byte, costs a full write plus a write cycle per unit. When the previous contents are known, only the units that differ should be written. There should be a profile setting to force writing everything. The verify must still compare the whole image. A failed write should report what the part holds, so that a rollback can also send only what changed.

Today WriteDataToEEPROM writes the first m_dwRomSize bytes of the image (up to 4096, padded with 0xFF), reads them back and compares them. On failure the only description of the EEPROM afterwards is EEPROM_WRITE_STATE: bytes known new, then nUnknown bytes in doubt, then unchanged bytes. The procedure has no byte-level picture of the contents, so it cannot skip anything. The caller usually reads a backup first under the same lock, so the previous contents are available. They are simply never passed in.

I will add a contents type with bytes and a per-byte known mask. Whole() builds it from a full read. HoldsAlready() is true only if every byte in a range is known and equal to the image, and false past the end, so a short or partly unknown backup falls back to writing. WriteDataToEEPROM takes an optional const pointer to it, defaulting to null, so existing callers keep writing everything. A new profile flag bWriteAll makes the write ignore that pointer. I walk the transfer in units (byte or word, depending on the profile) and collect the differing units into runs of adjacent units. Each run becomes one WriteI2C. I considered writing a few equal units to merge nearby runs, to save calls. But a call costs only a few reports more than a unit, while a skipped unit saves a whole unit plus its write cycle, so I never write equal units to join runs. The comparison afterwards still covers the whole image. That means a backup that is wrong where it claims a match fails the verify at that byte instead of going unnoticed.

A rollback needs the same information after a failure. So the procedure keeps a contents value for the state after the write. It holds the image where a byte was verified or read back new, and the read-back where a comparison failed. It keeps the previous contents where the write left bytes unchanged, and marks everything else unknown, which includes everything after a failed read-back. A helper builds the partial case: the image before the new bytes, unknown bytes up to the end of the doubtful stretch, and the previous known bytes after it. The result is exposed as GetContentsAfterWrite(). GetBytesWritten() reports how many whole-unit bytes were actually sent. Both are reset at the start of each write, like m_WriteState.

Edge cases I need to handle: a word unit with one equal byte and one differing byte must be written whole. An unknown byte inside a unit forces that unit. A last unit shorter than nUnit is clamped. Without previous contents there is a single run covering everything.

Tests should check bytes written and the count of writes to register 0x0009 in both profiles, for five cases: known contents, a stretch of unknown bytes, no previous contents, bWriteAll, and a backup that is wrong at one byte, which must fail with result 2 at that mismatch. They should also confirm progress still reaches 70 and the part shows no violations. The fault matrix image should keep some stretches of the old contents, with odd-length stretches so word units mix equal and differing bytes. That lets the matrix check that only differing units are sent, and that the rollback sends only what the failed write may have changed.